The end-to-end tests have no common steps for several things that more than one road needs. One test file keeps a private helper that reads a list row's tick, so other files cannot use it. Nothing checks that the partition pane shows its plain labels again, with no scan values, after Back from the results page. There is no step for renaming a list row in place. Saves also run faster than a test can read the progress bar or press Skip or Stop, so such checks race the machine. Tests need to hold each save's file at its start and release it on cue.

The shared step file already drives scans, ticks the result tree's "Root" item and saves into a folder. Reading a row's tick still lives in one road's anonymous namespace as CheckOf, which returns the row's Check() or -1 when no row has that first text. Other roads, such as the find dialog's hits, now need the same read, so I move it into the shared steps unchanged and drop the private copy. Its -1 result keeps meaning "not there yet", which suits polling inside WaitUntil.

For the partition pane after Back I add one expectation step. It waits up to 30000 ms for the first label row to read "Partition type\t\t:", printing what it found if it times out. It checks that the next label is "Partition Start\t\t:" and that the five value rows starting at kRowValue are empty. A failing row is reported by its 1-based number so the message names the row that kept a scan value. Each road then makes one call instead of repeating the label checks.

Renaming a row goes through the program's own path: find the row, click it, and poll LVM_GETITEMSTATE until it reports LVIS_SELECTED. Then I post F2 down and up, wait for the list's edit box, set its text and post Enter. The step succeeds only when a row with the new name shows up. LVM_GETITEMSTATE carries no pointer, so it works on another process's list, and WM_SETTEXT is marshalled by the system. I send the text with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung program cannot stall the test. Every wait ends in a false return rather than an assert, so the caller decides how to fail.

The save hold is the harder part. I use two named events whose names include the test process id, so parallel runs do not clash. The "free" event is manual-reset and starts signalled. The "step" event is auto-reset and starts unsignalled, so one Step lets exactly one file start. The constructor sets MORVICK_TEST_SAVE_HOLD to the base name, and the program started while the object lives inherits it and opens both events. Hold resets "free", Step signals "step", and Free signals "free". The destructor clears the variable, calls Free first so a program still waiting at a file's start is let go, and then closes the handles. The object cannot be copied, so the handles are never closed twice.

The program must still wait at each file's start on either event when the variable is set. That side needs a look, as does its behaviour when the events cannot be opened; it should then run freely. The tools road should pin this down. With a hold in place, the saving dialog's count should read "1" and stay there until Step, then reach "2", showing the bar advances one file at a time. The rename and Back steps should be used by the roads that rename rows and go back to the partition page.